When a photo cannot be fetched whole, its name in the album folder can still end up with a file in it. A transfer that broke off leaves a truncated picture behind, and a body sent without a declared length is kept even though it cannot be checked. These leftovers look like real photos. What is wanted is that a photo's name only ever holds a complete picture, and that a failed photo leaves nothing behind. Another file that appears under that name meanwhile must not be overwritten.

Right now photo_worker claims a name with claim_photo_file and downloads straight into that file. Success means a 2xx answer whose size matches the declared length, checked against file_size_or_minus_one and is_success_status. Because the bytes land under the photo's own name, a dropped transfer leaves what arrived, and an answer with no Content-Length is kept unchecked. The existing test even expects 9000 and 40000 bytes to be left on disk. To fix this, I give each attempt its own temporary file beside the photo, with a name from temporary_photo_name. It starts with a dot, so it can never collide with a photo name (those start with a digit), and a leftover from a killed run never blocks a name. I only move it to the claimed name when fetch_picture reports PictureOutcome::whole. The RAII AttemptFile removes the temporary file on every other path. I rely on the fetch's own verdict rather than re-measuring the file, which lets it also cover chunked or gzip bodies.

The move must not replace anything. If move_without_replacing reports name_taken, I claim the next free name first and then give back the old claim, so no other worker can grab it in between. If every name is taken, the photo counts as unsaved. The header comments for photo_worker and claim_photo_file need updating to match. The tests should check that nothing is left under the name and no dot-files remain after three failed attempts. The cases are a dropped transfer, a chunked body cut short, a gzip body that does not decode, an empty gzip, a 404, a 500 and an empty 200.